Every run of the command-line tool asks fontconfig to resolve the face name it was given. For short runs that start-up dominates. We want the tool to remember earlier face lookups across runs, so later runs can answer without loading fontconfig. The cost of getting this wrong is a silently wrong font. So the remembered answer must never outlive a change to fontconfig's configuration, included files or font folders. A damaged or tampered cache file must never be trusted, and a cache location that cannot be written must simply not be used. The test suite must keep each test's cache out of the user's own.

Today the fixture in this test file gives each test its own folder and points FONTCONFIG_FILE at the shared test configuration, and that is all the environment it controls. Once the tool keeps its face cache under the cache home, any test that runs the binary would write into whatever XDG_CACHE_HOME or HOME the developer has. Tests would then leak state into each other and into the real machine. So the base SetUp sets XDG_CACHE_HOME to a cache folder inside the per-test folder, and the existing remove_all in TearDown cleans it up.

The cache is only worth having if it is never wrong. I test it through the binary, not in isolation, because what matters is what a user sees. I add a FaceCacheTest fixture. It writes its own fonts.conf, which includes the system configuration and then adds three things: a private font folder, a private fontconfig cachedir, and an include of both a conf.d folder and an extra.conf that does not exist yet. It also adds a strong alias that maps "Probe Face" to whatever families the test asks for. Resolved() runs the tool with --verbose and reads the file name after " resolved to " on stderr. The first test warms the cache and then rewrites the cached path to the Grid test font. The tool then reporting QuillmereGrid.ttf proves the answer came from the file, not from fontconfig.

There is one subtlety. A run that comes right after a change to fontconfig's files cannot know which version fontconfig actually read, probably because of timestamp granularity, so it leaves the cache alone. A single run is therefore not enough to warm it. Rather than sleeping for a guessed interval, WarmCache keeps running the tool until the cache file holds a "face\tProbe Face\t" line, and gives up after 50 runs.

The staleness test is a table. Each case warms the cache under one setup, then makes one change, then expects the fresh answer. The cases are: the alias is rewritten, a preferred font is added to the folder, a preferred font is removed, a new file appears in the included conf.d folder, and the missing extra.conf comes into being. The last two matter because a cache that only watches files that existed at warm time would miss them. A no-change case checks that the answer stays DejaVuSans.ttf when nothing changed. The folders, the cache and extra.conf are reset between cases.

Hostile files come next. I try an empty file, one of 3 MiB (beyond the cache module's 1 MiB read limit), a file cut in half, face lines with an out-of-range field and with a negative number, a line pointing at /dev/zero, and a file carrying the right magic but a bogus context. Each must still resolve to DejaVuSans.ttf, and each must then be replaced by a good cache, so I warm the cache again and check the answer once more.

Finally, with XDG_CACHE_HOME under /dev/null, the cache cannot be written. Repeated runs must keep resolving correctly, and rendering with the Grid font must still produce its known picture. The new helpers need std::min and std::function, so this file also includes <algorithm> and <functional>.